The browser and tech-support maintenance windows each carry their own identical copy of the "reload the board game after a data change" routine. This routine re-checks that the current game still exists and falls back to 0 if it does not. The two copies can drift apart. I want one shared helper that both windows use, with behaviour unchanged, so a fix to the reload rule reaches both windows.

Right now frmBrowser::reloadBoardGame and frmTechSupp::reloadBoardGame have the same body. It returns early if m_loadGame is empty or APPGLOB::glCurrentGameID is not positive. Otherwise it runs "SELECT count(*) FROM Game WHERE ID = ?" for that id. If the count is zero, or the query throws dao::Error, it passes 0 instead of the id. Finally it calls m_loadGame. The browser calls this after a query succeeds and after a cell edit. Tech support calls it after save, query and unfinalize. The duplication is the only problem. I'll move the body into a free function, maintenance::reloadBoardGame, in a new BoardGameReload header. It takes the callback as a parameter, so it needs nothing from either form. I prefer this to a shared base class, which would tie two unrelated forms together just to share one method.

The edge cases must carry over exactly: an empty callback, a current id of zero or below, a game deleted by the user's own statement, and a database error during the check. Each form's private reloadBoardGame declaration has to come out of its header, and the new source file has to be added to the build. The existing form tests already record the ids passed to the load callback in m_loaded. They should still show that the current id is passed when the game survives and 0 when it has been deleted. The tests' move to a shared working-database fixture is a separate cleanup.